Some tests check that something does not happen by sleeping a fixed time and then asserting. One example is that a second listing never arrives. Another is that a reload happens only when expected. Such sleeps are slow and can miss background work on a loaded machine. These checks should wait on the real condition, so they run fast and give the same result every time.

In the test that sets the same workspace again, the code sleeps 100 ms with QTest::qWait and then checks that `listed.size()` is still 2. A listing is read on a background thread and handed back through the event loop, so a fixed sleep is only a guess. On a slow machine a late second listing could arrive after the check and slip through. The better way is to wait on the global QThreadPool until it is done, then call sendPostedEvents. Then any listing that was started has been delivered before the assertion, and it is caught. This assumes the read uses the global pool, which I should confirm.

The reload test sleeps 50 ms. A reload is scheduled only for the next turn of the event loop, so one processEvents call is enough. The check on `reloads.size()` still fails if a reload happens when none is expected. Other tests across the suite have the same fixed-sleep problem and get similar fixes, with manual timers where a real delay is involved.